Conversions always run one job at a time, so on a machine with several cores most of it sits idle while a long queue works through. Users should be able to choose, from the job list's menu, how many conversions run at once, with the choice kept for next time. With several jobs running, everything that follows a run must still work as it does today: the counter, the clock, the progress bar, Stop, closing mid-run, export, and the end-of-run summary. The progress bar should also tell, on hover and to assistive technology, roughly how much time the queue has left.

Right now the window controller owns a single driver, command_, a TCommand that converts the queue one job after another. Every question about the run goes straight to it. The popup menu, the properties dialog and export check command_->Stopped(). ListChangesAllowed, btnConvertClick and readyToClose check command_->ListLocked(). The clock reads command_->ElapsedSeconds(), and the end message takes its job count from command_->RunJobs(). So "is a run going" really means "is this one object busy". That is why a second way of running would be ignored everywhere unless I change those checks.

I don't want to rewrite TCommand to run jobs in parallel. Its callbacks carry a sender and a single running position, and CommandProgress builds the counter from RunPosition() + 1. That only makes sense for one job at a time. Instead I'll add a second driver, clipforge::PooledRun, built next to TCommand in a new createDrivers(). Convert then reads the choice from the new menu (ConversionsAtOnceMenu::chosen()). With more than one job at once it starts the pool, and otherwise it starts TCommand as before. The pool gets its own small hooks. onJobEnded refreshes the counter from endedJobs() and runJobs(). onBarMoved sets the bar, and onTimer and onFinished go into the existing CommandTimer and CommandFinished with a null sender. That way the end-of-run handling stays in one place.

Next I'll gather the scattered checks into a few predicates. RunStopped() means both drivers are stopped. runHoldsList() means TCommand still holds the list or the pool is active. runJobs() picks the count from whichever driver ran last. It needs a lastRunPooled_ flag because by the time announceRunEnd runs, the pool is probably no longer active, so "active" cannot tell me which count to use. btnStopClick stops the pool if it is active and TCommand otherwise. readyToClose then calls btnStopClick instead of command_->Stop(), so closing during a pooled run stops the right driver. The "run ended while the question was open" recheck has to use runHoldsList() too. Order of teardown matters as well. The pool's converters must go before the tree manager whose list they update, so pooled_ is reset just before treeManager_. The menu object is released in unwire along with the other wiring.

For the time-left estimate, each driver supplies the same clipforge::QueueTimes. The pool reports its own. For TCommand I keep a JobDurations. I clear it and mark a start at Convert, and on each CommandProgress, which marks a job's end, I close one and open the next. The running entry comes from CurrentProgress(), and waiting is RunJobs() − RunPosition() − 1. When TCommand no longer holds the list I return empty times. showQueueTime writes the text as the bar's tooltip and accessible description on every timer tick and again at the run's end, presumably clearing it once nothing is running.

The menu lives in the main dialog's popup as a submenu whose choices depend on the machine. The setting behind it, jobsAtOnce, has to read anything that is not a whole number of one or more as 1. That way a bad or missing value falls back to today's one-at-a-time behaviour, and the same fallback applies when the settings file is a FIFO.

Tests should pin down that parsing: nothing, "0", "-2", "two" and "2.5" all read as 1, "3" reads as 3, and rememberJobsAtOnce(4) reads back as 4. Beyond that I want checks that a pooled run blocks list edits and export until it ends, that Stop and close stop it, and that the end box counts the pool's jobs. A bench that converts real clips with several jobs at once, from Convert to the end box, would show whether the pool actually saves time.